The device details dialog has some rough edges. The "Read" label next to the measurement timestamp reads oddly. The sync history table is always sized for five rows whatever it holds, and its frame allowance is a guess. The dialog should also open with the Close button focused, so Enter or Escape dismisses it predictably.

In history_table, the minimum height is the header's size hint plus five default row heights plus a hard-coded 4 pixels. That leaves empty space when the history is short. It also hides a bigger history behind a scrollbar, and it ignores the table's actual frame. I want the height to follow table->rowCount(), never less than three rows so an empty or one-entry table still looks like a table. The frame term should be twice table->frameWidth() rather than a guessed constant. I'll add a comment saying the intent is to fit every row the history keeps without scrolling. std::max needs the algorithm include. I'm not capping the row count here, so if the history ever grows large the dialog grows too. What bounds it probably lives with whoever supplies syncs, and that still needs a look.

The fact row labelled "Read" becomes "Read at", so it doesn't read as a verb. After the button box is added, I give the Close button focus explicitly so keyboard users land on it rather than on whatever comes first in tab order. A test should check the detail_measured row's label text, the table's minimum height for zero, three and more rows, and that Close has focus once the dialog is shown.